The sources do not share one formatting style. Some functions put the reference or pointer marker next to the name (`const Context &ctx`) and others mix styles. Long statements run well past a reasonable width, such as the prepared SQL lines, the authentication-code expression and the chained binds in the sale handler. Short functions are squeezed onto one line, and include blocks are not in order. I want the whole tree brought to one consistent, tool-enforced layout, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

The packet-execution file reads well enough, but its layout is whatever each author typed. Reference markers sit against the parameter name, as in `const QString &text`, `const Context &ctx` and `const Refusal &refusal`. Several lines run long. These include the `instalments` ternary in `sale`, the authentication string built from `qHash` and masked with `0xFFFFFFFFFFULL`, the `INSERT INTO transacao` prepare, the `UPDATE transacao SET estorno_data_hora` prepare in `reversal`, and the `SELECT executado IS NOT NULL FROM pacote` prepare in `Packets::execute`. The other sources share the same habits: one-line `bindOne` and `iso` helpers, template heads on their own line, and an include block where `QUrl` comes before `QTest`.

The cause is that nothing enforces a style. That is why I am applying one formatter configuration across the tree and not hand-editing this file. The configuration needs the pointer and reference marker attached to the type (`const Context& ctx`, `int* status`) and a column limit that these long lines exceed. It also needs short functions expanded into full bodies, template declarations kept on one line with the function, chained member calls broken one per line, and sorted includes. Fixing only this file by hand would leave the next edit free to drift, and the whole point is that the layout becomes mechanical.

Semantics must not change, so I check the risky spots. The two long bind chains in `sale` become one `.bind(...)` per line. They keep the same indices 1 through 10 and the same values, and `insert.bind(11, authentication)` stays as it is. The authentication expression only has its line break after the `=` moved to before `.toUpper()` and `.rightJustified(10, u'0')`, and the order of calls is unchanged. SQL string literals are never split inside a string, only moved after the `=`. The `instalments` condition keeps its precedence, with the `||` still inside the ternary's condition.

One wrinkle is in the authentication code elsewhere. A string concatenation that includes the `QARN_SCOPE(...)` macro gets reflowed oddly, because the formatter treats the macro as a call and breaks inside its parentheses. The result is ugly but still compiles to the same adjacent-literal concatenation. I accept that and do not fight the tool. Fixing it would mean adding formatter-off markers, or restructuring code purely for cosmetics, and that can come later if anyone minds. Include reordering carries a small risk if some header depends on order. `QUrl` and `QTest` are independent Qt headers, so swapping them should be harmless, though the build will confirm it.

Beyond this file, every source and test in the project should be run through the same configuration in one go. The configuration file itself has to be committed alongside, so that the result can be reproduced. A check in the build or in CI that fails on unformatted code would stop the drift from coming back, but whether such a hook exists yet still needs a look.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged. That covers the sale and reversal paths, the packet execution with its savepoint rollback on `Refusal`, cookie authentication, and the line-ending checks. A second formatter run over the tree should produce no changes, which shows the formatting is stable.